Hero tests drive the hero's input step in two different ways. HeroTest has its own press helper with a file-level frame length. World tests call setEvent and then inputAfter(20) by hand. Give the fixture one call that sets the event and runs the input step, so every test drives input the same way.

Today HeroWorldFixture offers setEvent and inputAfter(frameTime). inputAfter backdates lastFrameEndTick by frameTime from platform::ticks() and then calls hero->handleInput(). HeroTest wraps the two in press, using a file-scope frameMs of 20. The world test that spends health repeats the same pair with a literal 20. That gives two spellings of one action and two homes for the frame length. The step constant of 16 px depends on that length, so a drift between them would break the tests quietly.

I'll move press into the fixture and give it a frameMs parameter that defaults to 20. I'll drop inputAfter, and HeroTest becomes a plain alias of the fixture. The file-scope frameMs goes away, and the step comment now points at a press's 20 ms frame. Keeping the frame length as a parameter still lets a test ask for a different frame if it needs to. The death test's key presses and its SDL_QUIT turn into press calls and should behave as before, with gameOverStarts still 1. I'll check that no other caller still uses inputAfter.